Sign-in attempts are counted as failures the moment they are let through, before the password has been checked. A burst of simultaneous logins can therefore lock an account for the full lockout period even if some of those passwords turn out right. A right password also wipes out the failures of guesses that are still being checked. I want in-flight attempts to hold others back only briefly, with their own message, so that only wrong passwords that have actually been checked lead to a lockout.

Today `begin_login_attempt` checks the limit and writes the attempt's failure rows in one transaction, so simultaneous guesses see each other. Those rows count as failures right away. A wrong password just leaves them in place. A right one calls `forgive_login_attempt` with the attempt's rows, which deletes them along with every failure under the account key. That includes rows belonging to other attempts still in flight, which may later prove wrong and yet leave no trace. Moving the check to after hashing would lose the property that simultaneous guesses see each other, so I keep writing rows ahead and give them a state instead. They start out pending. A wrong password settles them at the attempt's own time, which is why `LoginAttempt` carries `at_ms`. A right password deletes only its own rows and the account's settled failures. Pending rows still count toward the limit but never set the lock. When only pending rows block an attempt, it is refused as `crowded` with a short wait and a separate message, and it writes no rows.

The handler needs a guard that settles the attempt as failed if the hasher throws, so an unchecked attempt is never forgiven. Rows still pending after `LoginLimit::pending_ms` (for example after a crash) stop counting. If such a row is settled late, it must not count again. The storage probably needs a pending marker per row, and I need to look at the schema. Tests should pin down the crowded wait of `kCrowdedWaitMs` with empty rows, a lockout measured from the last settled failure, forgiveness that spares failures settled after the success, and the expiry of stale pending rows.